Several statements in the station statistics code, and in the round scheduling and modem window code, cram too much into one over-long line. The nested ternaries and inline concatenation are hard to read and exceed the project's line width. I want these spots restated more readably, with the tooltip, statistics table and countdown text exactly as they are now.

In StationStatsRows the "Pełne odczyty" row builds its value inline. It appends to the count a ternary that either wraps a separately computed int percent in " (" and "%)" or yields an empty literal. That is hard to follow. I'll compute the whole suffix once, up front, as a std::string, so the row reads as count plus suffix. Folding the percentage into that string also removes the int cast: std::to_string takes the 100LL * good / attempts value directly. For any realistic counts the digits are the same. The attempts > 0 guard stays, so a station with no attempts still shows just the count and never divides by zero.

In StationStatsTip the loop body goes on its own line and the logic stays the same. I'm doing the same kind of splitting in the related files: the countdown clamp, NextStart, StationAge, ColumnOneName, the profile error branches, the search result push and the round start computation. A test should check that the tooltip and rows keep their exact text, including the percent suffix and the "Brak prób odczytu" case.